The agent's message boxes misbehave. While a box is open it blocks the tray icon and its menu, so the user cannot end the agent from the tray. When the agent's window is hidden, the box appears in a corner of the screen. The buttons and the system's error texts stay in Qt's or the system's language instead of the agent's chosen language. The boxes should stay usable, be placed sensibly, and speak the agent's language.

Today ShowBox builds a plain QMessageBox and calls exec(). That makes the box application-modal, which blocks the tray icon and its menu while the box is open. Qt also centres the box on its owner even when the owner is hidden, so a hidden agent's box ends up in the screen's corner. I plan to make the box window-modal only. I will subclass QMessageBox and recentre it on the screen's available geometry in showEvent when the owner is hidden or there is no owner. Keeping the owner is better than dropping it, because the box stays tied to the dialog. The button names come from globals that the agent sets once at startup, next to SetAppTitle, through a new SetBoxButtonTexts setter. An empty name keeps Qt's own text, so a language set that lacks the strings still shows working buttons.

For error texts I will add LoadSystemTextRes. It reads the language set's "syserr.txt" as a text package of lines of the form code "text". It returns an empty string when the code is missing, and the caller then falls back to e.message(). The file may have a BOM and CRLF line endings, so both need stripping. Tests should pin down several things: button renaming with empty versus non-empty names, the lookup of a known code, the empty result for a missing code or missing file, and the IDNONE answer when the agent quits while a box is open.